The list-file fuzzer checks only the loader that reads a file into memory. List files can now also be indexed where they lie on disk, and that path gets no fuzzing. Fuzz it too, and require it to yield exactly the lines the in-memory loader gives.

Today the fuzz target feeds the bytes to the list file loader for both views. It checks that every line stays within its view's limit. It checks that the lines equal the expected ones, and the expected ones come from the original byte-by-byte loader. The line index can now also hold list-file lines by their start and length inside a followed store, not as copied text. Gaps are added to the running offset in Locate, so that path does arithmetic of its own that arbitrary input could break. I add a second pass through ListFile::Index over the same path and view. Its start callback makes the store follow the file and hands that store to BeginFileLines. Its per-line callback appends each start and length.

The index must then report the same count as the expected lines. Each At(i) must equal the expected line, and every row must count as a text line. Lone CRs, NULs, cut lines and a rest without a line end all come from fuzzed input. Exact equality pins the offset and gap handling as well as the truncation. I also include the index header and note the indexing in the header comment.